Each "only counts when…" option has its conditions written out twice: once where the listing options are tidied before output, and once wherever the option pages decide which controls to grey out. Examples are the file count in directory rows only with directory rows, CSV tab only for CSV output, and file-protocol links only for HTML output with some links turned on. The two copies can drift apart. Then a page shows a box as usable while its value is silently dropped, or the reverse. I want these conditions stated once, so that the pages and the effective values always agree.

Today ApplyEffectiveValues is a run of hand-written ifs. It clears m_bFileCountInDirRow without m_bDirRows and m_bFilesTogether with it. It clears the subdirectory flags without m_bSubdirs and the text-only, CSV-only and HTML-only flags for other output types. It clears m_bFileProtocolInLinks unless HTML has file or directory links, and m_bLinksToSubdirsInside unless HTML has file links. The pages need the same knowledge to enable their controls, and nothing ties the two together. I will turn the conditions into data. In this header that means an EnabledRule made of an output-type mask plus "all of these on", "at least one of these on" and "this one off", and an EffectiveRule that pairs a flag, as a pointer to a CListingOptions member, with its rule. The source file holds the table, and ApplyEffectiveValues becomes a loop that stores 0 in every flag whose rule fails. The tab-separator assignment stays after the loop.

I make Holds a template over a value function, not just a check on the options themselves. That way the pages can evaluate a rule against what the controls currently show, and HoldsFor is the thin case that reads the options. Pointers to members let a control record which option it edits and look up its rule with EffectiveRuleOf. The option-pages header needs fields for that, and the page code still needs rewiring to use them.

Order matters, because rules read flags that earlier rules may clear. File protocol depends on the link flags, which are cleared first for non-HTML output. The comment on EffectiveRules has to say this. OutputBit gives 0 for a type outside the text-to-CSV range, so an output-restricted rule fails, just as the old != checks cleared the flag. A rule covering every output skips the type check entirely. Tests should pin ApplyEffectiveValues to the old behaviour for each flag and output type. They should also check that the pages report the dependent controls changing state, for example unticking directory rows or choosing HTML.